The account dialog reads the stored sync account settings (Sync\Url, Server, User) through its own private helper, which goes straight to the application profile. The sync runner has an identical helper of its own. Two copies of the same lookup can drift apart, for example in the section name or in how a missing application is handled. Then the dialog could pre-fill or compare values that differ from the account the runner actually uses. I want one place that reads these account values, used by both the dialog and the runner. The dialog should behave exactly as it does now.

Today CAccountDlg has an anonymous-namespace `Profile` that calls `AfxGetApp()` and returns `GetProfileString("Sync", entry)`, or an empty string if there is no app. OnInitDialog uses it to pre-fill the URL field, preferring Server and falling back to Url, and to fill the user field. OnOK uses it to decide whether anything changed: the URL has to match Server or Url, the trimmed user has to match User, and the password has to be empty. CSyncRunner has its own `Profile` doing the same thing with `kSection`, and `HasAccount` is built on it. The dialog spells the section as a literal "Sync" while the runner uses `kSection`. That is exactly the kind of duplication that breaks silently.

The cleanest fix is to have the runner own the lookup. It already owns `HasAccount` and `AutoSync`, which are the other account-state questions the dialog asks. I'll add a public static `CSyncRunner::AccountValue(const char* entry)` with the body of the runner's current helper. `HasAccount` will call it, and I'll drop both private `Profile` copies. I could keep a thin dialog-local wrapper that forwards to it, but that just leaves a second name for the same thing. I could also expose separate Url, Server and User getters, but one entry-based accessor matches how the runner already reads the profile and keeps the header small. The header needs `<string>` included for the return type, plus a comment naming the entries it covers.

Once the dialog no longer calls `AfxGetApp` or `CWinApp` itself, its include of "platform/winapp.h" can probably go. I should check that nothing else in that file needs it. The runner's source still uses `AfxGetApp`, so its includes stay as they are. Behaviour has to be unchanged. No app still gives an empty string. Server empty still falls back to Url. The unchanged-check in OnOK keeps the same conditions, just reflowed to fit the longer calls.

For tests, I'd set Sync\Server, Url and User in the profile and check that the dialog pre-fills Server when it is set and Url when it is not. OnOK with matching fields and an empty password should skip storing. Changing the user should trigger a store. `HasAccount` should still track whether Url is empty.